Two desks can open "新建档案" on the same day and be proposed the same record number. Each finds it free, and both can go on to save. When the second desk answers "是否保存当前咨询档案", the other desk may already have stored that number. We need a test that checks what happens then. The late save must be refused with the usual "当前编号已被占用，请从新输入其它编号" warning. It must not store a second holder of the number and must not lose what was typed. A fresh number must still save normally. Records must stay findable by a unique number.

The new-record editor proposes a number from the date; here that is 2017081801. When SpeedButton13 is clicked it asks "是否保存当前咨询档案" and then writes. The number is probably checked for being free before the question, and there is a gap between that check and the write. Another desk can store the same number in that gap. The existing taken-number test only covers a number that was already taken before the click. It says nothing about one taken while the user is still answering.

A second look just before the insert would not close the gap; it would only narrow it. The reliable answer is to have the database refuse a duplicate at write time. The editor then turns that refusal into the same warning it shows for a number already known to be taken. The detail-editor tests and the database tests in this change lean on the same idea: a numbered insert reports whether it stored the row, and numbers are held once. So in the new-record editor test I want to prove that the editor reacts to the refusal itself, not to an earlier check.

To make the race deterministic I won't use threads here. I open a second connection, deskB, from the fixture's database. I hook the confirmation text with answers->whenShown so that desk B inserts the same number at exactly the moment desk A is being asked. Before that, I check that desk B also sees the number as free. That way the scenario is genuinely "both found it free", not a stale proposal.

After the click the test should pin down several things. The messages must be exactly the question followed by the occupied-number warning, and the warning must carry the Warning icon. There must be only one row, and it must be desk B's, named "乙桌的来访者". YDangAnGuanLi::ID must stay empty, so desk A has no half-saved record and a later save still inserts rather than updates. Desk A's fields must be untouched: Edit5, ComboBox3 "张三", RichEdit2 "第一页的记录", and Label36 "1". Focus must end up on Edit5, and since that happens after the dialog closes I check it with QTRY_VERIFY.

The last edge case is recovery. The test clears the answers, types 2017081802, and saves again. That save must report "咨询档案保存成功", bring the count to 2 and set ID. This shows the refusal left no leftover state that blocks a normal save. The new test also has to be listed among the private slots.